Several test suites each carry their own copies of the same small helpers: encoding a 32-bit value as four little-endian bytes, building file, run-program, shortcut and registry action records, and assembling a payload and writing it behind a setup stub. The dialog test payload wraps its own payload writer, and the installer tests drive a raw writer by hand. These copies already differ slightly and can drift further. I want one shared set of test helpers that all suites use, so that every suite builds records and payloads the same way, and fixes land once.

Today the dialog payload file defines its own `word`, its own `fileRecord`, `runRecord` and `shortcutRecord`, and a `Payload` class that owns a private `PayloadWriter`. It forwards `component`, `record`, `file` and `entry` to `addBytes` or `addData`, and `write` always uses `SADDLEBAG_STUB_X64`. The silent-install tests repeat `word` and keep richer record builders, such as a `fileRecord` that takes attributes and a timestamp, a `registryRecord`, and a `runRecord` with a deferred flag. They drive `PayloadWriter` directly with string keys. The raw-payload tests and the logo layout tests have yet more copies, including a local `put32`. The root problem is duplication with quiet differences. The dialog `fileRecord` hard-codes attributes 0x20 and no times, while the installer one leaves both to the caller.

I plan to move these into the shared test-support area. The word helpers take one file and the record builders another. A common installer payload class wraps the writer and offers `entry`, `data`, `component`, `record`, a `file` overload that takes a ready `ActionRecord` plus content, and a `write(stub, path)`. The dialog `Payload` then derives from that class. It keeps only what is dialog-specific: the product and language entries in its constructor, the convenience `file(n, m, destination, content)`, and a `write(path)` that passes the win64 stub. I considered keeping composition and only sharing the free functions. But then the installer tests would still need their own writer plumbing, and the dialog class would still forward every call by hand. Inheritance removes both.

Deriving brings a C++ name-hiding problem. Declaring `file` and `write` in `Payload` hides the base overloads of the same names, so the header needs `using InstallerPayload::file;` and `using InstallerPayload::write;`. The short `file` then forwards to the base with `fileRecord(destination)`, and `write(path)` returns `write(SADDLEBAG_STUB_X64, path)`. The `.c_str()` calls on generated key names still work against `entry` taking a string. Existing callers of `component` and `record` on `Payload` now resolve to the base, so its semantics have to match. Component flags go through `word`, and records go through `serializeActionRecord` under `actionRecordKey`.

The shared record builders must serve every caller. A one-argument `fileRecord(destination)` should still produce attributes 0x20, because dialog tests and the raw-payload test rely on that. The installer test's three-argument form needs attributes and times. Default arguments can probably cover both. The raw-payload tests call `runRecord(program, "")` and `registryRecord(root, key, 1, data)`, so the signatures need to fit those calls. The deferred parameter of `runRecord` likely needs a default too.

In `exampleLogo`, the local `put16` and `put32` lambdas give way to the shared `putWord`. The two 16-bit fields at offsets 26 and 28 hold 1 and 24, which fit in one byte. The string starts zero-filled, so setting `file[26]` and `file[28]` directly leaves the same bytes as before, which the logo layout test already does. The `<utility>` include covers `std::move`, and the `engine/action_record_writer.h` include goes away from this file.

Elsewhere, the silent-install and raw-payload tests switch to the shared helpers. The wine session header moves under the support directory, so its includes change. The build has to compile the new support sources into the test targets. For tests, the existing dialog tests and screenshots should pass unchanged, since the payload bytes should be identical. It would also help to pin `word` and `putWord` to little-endian byte order. A check that `exampleLogo`'s header fields are unchanged would confirm the byte writes.